Several Windows sources wrap function signatures and long calls across two lines even though each one fits on a single line under the project's wider line limit. The wrapping is inconsistent with the rest of the code and makes diffs noisier. These declarations and calls should be joined onto one line each, with no change in behavior.

In this file, the window procedure NavigatorWindowProc and the WinMain entry point each have their parameter list split across two lines, with the continuation aligned under the opening parenthesis. That layout matches a narrower column limit than the one the project now seems to use. The same pattern shows up in the sibling window program with CommandsWindowProc, and in the launcher's CreateProcessA call and its fprintf error message. So I'm treating this as one formatting pass across those files rather than a fix to this file alone.

The change is whitespace only. Parameter types, names, the commented-out unused parameters and the CALLBACK/WINAPI conventions all stay exactly as they are, so nothing compiled should differ. I'm joining the lines by hand instead of reformatting whole files, to keep unrelated lines untouched. The formatter configuration probably needs a look so it doesn't wrap these lines again. No test is needed beyond confirming that the build still succeeds.